The screenshot tool can capture the main window, the config, about, export, message, finished and font dialogs, but it cannot show the entry filter box in use. That leaves the documentation with no picture of filtering, and the filter UI cannot be checked across locales the way the other screens are. Add a new "filter" value for --shot that captures the main window with a sample pattern already typed into the filter box, so readers can see filtering in action.

Right now ParseOptions accepts only main, config, about, export, message, finished and font for the shot name, and main() prints a usage line listing those names. main() builds the frame, optionally checks the first entry, and after a 600 ms single-shot timer calls SaveWindowArea on the frame for the "main" shot and then closes it. So the main-window capture path already exists. A filter shot only has to put text in the filter box before that path runs.

I'll add "filter" to the accepted names and to the usage text. Before the timer is armed, I'll set the frame's filter box line edit to "*.bmp". Putting the text in early lets the filtering settle during the 600 ms delay before the grab. The timer callback then treats "filter" the same as "main" and saves the window area. This way I reuse the existing capture and close logic rather than adding a separate branch or a new dialog path.

This relies on the frame exposing FilterBox() and the filter box exposing Edit(). That accessor probably needs adding or confirming in the frame class. I need includes for QLineEdit and the entry filter box header. The glob "*.bmp" only gives a meaningful picture if the loaded containers hold matching entries, so whoever scripts the screenshots should pass a suitable --load file. To test it, I'd run the tool with --shot filter and check that the PNG is written, that the filter text is visible, and that the tree is narrowed. I'd also check that an unknown shot name still exits with usage and status 2.